Tearing down the remote file operator, or clearing its download or upload lists, gets very slow when many transfer records and tasks exist. Freeing them takes time that grows quadratically with their number. Shutdown and list clearing should stay fast for large lists, with every record and task still freed exactly once.

Right now the destructor calls clearConvertList for the downloading, uploading and finished lists, then clearTaskList, and each of these frees its objects with qDeleteAll in list order. The records and tasks are probably QObject children of the operator. When a child is deleted it is removed from its parent by a search from the front of the parent's children. The lists run newest first, and tasks and records are interleaved among the children. So each search walks over most of what remains, and the total cost is quadratic.

My fix is to collect every record and task into one set first, then walk children() in the parent's own order and delete the ones in the set. Each removal then finds its object at the front. Anything left over, with no parent or a different one, still goes through qDeleteAll. clearTaskList becomes takeAllTasks, which gathers the tasks instead of freeing them. The clear-list paths also have to route through the same ordered delete. A test should free many records and tasks, check they are all destroyed exactly once, and check the time grows roughly linearly with their number.